The borderless windows only look right at scale 1. With QT_SCALE_FACTOR at 1.25, 1.5 or 1.75, the cut corners keep stray key-coloured pixels and notches, and the arcs do not meet the outline cleanly. On a screen too small for a scaled main window, the window can first appear with its drag strip and Exit button off the screen. The on-screen look tests only check at scale 1, so none of this is caught. The windows should look and drag the same at common scales, always appear with the strip reachable, and be checked at each scale.

Today the on-screen test reads the window's place from `window->geometry()` and compares the grabbed screen pixel for pixel with `CornerPictures()` at `CornerPositions(frame.size())`. It then checks the lines from `OutlineEdges` for the outline grey. The drag tests work in logical offsets too: they press at fixed logical points like row 16, row 17 or column 833, and they compare `pos()` exactly. All of that assumes one logical pixel is one screen pixel. Under a scale factor the grab is in device pixels, so the test either fails for the wrong reason or checks nothing meaningful. The look itself is wrong too. Qt scales a mask given in logical pixels row by row, rounding each row on its own, which leaves key pixels and notches. The shape code is moving to cut and paint in device pixels, from corner pictures scaled pixel for pixel, and this test has to follow it into device pixels.

For the window's place I ask the X server rather than multiplying Qt's logical geometry by the ratio. `xwininfo -id` on the window reports the absolute upper-left corner and the size the server actually has, and that is what the screen shows. I first compare that size with `ui::DeviceSize` so that a rounding disagreement shows up as its own failure.

I will not keep one loop for the corners and another for the outline. Instead I build the expected edge by painting it: a white image, `ui::PaintFrame` with the pictures at this ratio, and then the backdrop filled outside `ui::VisibleRegion`. White counts as "anything goes", which covers the interior. Every other pixel must match the screen or lie under a control. `childAt` takes logical points, so the device pixel is divided by the ratio and floored; the corner labels named "Image…" still do not count as controls. Matching colours is not enough to show the arcs are closed, so within each corner square I also require that no backdrop pixel touches a white one horizontally or vertically. At ratio 1 the pictures come through unscaled, so that case should behave as before.

The drag limits become device rows and columns. The first device row that falls in logical row 17 is `qCeil(17 * ratio)`, so a press one device row above it must drag and a press on it must not. Column 833 and row 40 on the main window work the same way. A window that the program moves in logical pixels can land a device pixel off, so the moved check allows one pixel either way. The check that nothing moved compares exact device positions.

A new check covers where a window first appears. Its top left corner must lie inside the available area in device pixels, and along each side where the window fits, it must fit wholly. Qt's scale is fixed when the application starts, so the scaled runs start the test binary again with QT_SCALE_FACTOR set to 1.25, 1.5, 1.75 and 2. Each child gets the first-show check and the three look and drag checks as arguments, and the case skips itself when the variable is already set so the runs do not recurse. There is one extra run at 2 on a smaller display, taken from an environment variable. At 1920 x 1080 and scale 2 the main window is 1720 x 1208 device pixels, too high to centre, so only the first-show check runs there.

Screenshots get the scale in their name so the runs do not overwrite each other. The xvfb script probably needs to start that second, smaller server and export its display, which still needs a look. Each child gets 100 seconds and must exit normally with code 0.